The ordering test's case for a second start is meant to confirm that the restart clears the pipe's counters. But it submits only one frame, so nothing is ever dropped, and a restart that failed to clear the dropped count would still pass. The case should actually exercise both counters.

In the OrderingOfStartSubmitAndStop table, the "SHFFR" case shows that two frames submitted back to back give "received 1, dropped 1". The restart case "SHFSR" submits a single frame before the second start, so the dropped counter is already zero when the restart runs. Its expectation of "received 0, dropped 0" therefore checks only the received reset. The dropped half of the claim is vacuous.

I will make the sequence "SHFFSR". The extra frame should produce a drop before the second start runs, as it does in "SHFFR". The expected string stays "held 1, received 0, dropped 0, looked up 1, next taken 1", so a passing run now shows that both received and dropped go back to zero. The held, looked-up and next-taken values probably don't depend on the extra frame, but I need to confirm that by running the test. I will update the comment to say that both counters are reset. No production code should need to change unless this stronger case exposes a restart that leaves the dropped count in place.